When the save dialog is used to export or save a file and the user types a name without an extension, the file is written with no suffix. Callers need a way to say which suffix to add when none is typed. Tests also need a way to check which folder or file name each save dialog was opened with. Today that cannot be checked, because in scripted mode the dialog returns a canned name and the start path it got is never recorded.

FileDialogs::saveFileName currently forwards straight to QFileDialog::getSaveFileName with a caption, start path and filter. That static helper offers no way to set a default suffix, so a typed name like "ledger" stays bare even when the filter implies ".pdf" or similar. Rather than patching the suffix on after the fact, which would duplicate Qt's rules about when a suffix is already present, I'll build a QFileDialog instance myself. I'll set AcceptSave and AnyFile, and call setDefaultSuffix only when the caller passes a non-empty one. I'll return empty when the dialog isn't accepted or nothing is selected, keeping the "empty when cancelled" contract. The new parameter defaults to empty in the header, so existing callers compile unchanged and keep their current behaviour.

For tests, I'll append every startPath to a file-scope list before the scripted shortcut. That way it is recorded in both scripted and interactive runs, and a static startPaths() hands the list back. The list is never cleared, so tests should compare the tail or count growth rather than assume it starts empty. A test should script a file name, trigger a save, and check that the recorded start path matches what the caller proposed. openFileName is left as it is and records nothing. Probably some call sites should start passing a suffix, but that is a separate look.